The audio output can play only sound effects and music, so spoken text has no way of reaching the speakers. Speech should be played through the same single audio output, mixed with the effects and music, and the application should be able to get a speaker object the same way it gets its effects player. Opening a second audio stream for speech is not acceptable.

Today EngineCore holds an EffectsSource, a MusicSource and a Mixer, and the Engine gives access only to effects() and music(). All sound goes out through one PulseAudio stream on the audio thread, which sleeps between server requests and corks after a second of silence. To add speech without a second stream, I give EngineCore a third member, a SpeechSource, next to the other two sources, and expose it through speech(). The factory can then build a SpeechPlayer around engine->speech(), with a wake callback that calls Engine::Wake, just as CreateEffectsPlayer does. The mixer still has to be told to pull from the speech source. That work is in the mixer and output code and needs checking there. The header comment should name speech as a third source.

I also expose mixer(), because something outside the engine probably needs to set the mixer's tap, for example to capture what is played. Per its comment, the tap may be set before the first Wake, so setting it then never races with the audio thread. Tests should pin three things: speech alone wakes an idle, corked stream; speech mixes correctly with effects and music playing at the same time; and a tap set before the first Wake receives the mixed output.